fmod and fmodf must keep reporting the x86 denormal-operand condition when their result is subnormal, even if both operands are normal. The shared export exit is dropping its automatic tiny-result check, and without it these two calls would silently stop reporting that case.

Today both exports call framed_export with only the tiny-argument test, tiny(x) || tiny(y), and the default NO_RESULT_CHECK. They rely on export_call adding tiny(r) at exit. The shared helper is changing: leave_call will look only at result_check(r). Single-argument exports then skip the register read, and the two-argument ones opt in. For fmod, the remainder is smaller in magnitude than |y|. With y near the smallest normal, the remainder can be subnormal even though neither operand is. The work that produced it probably handled that subnormal, so the flag has to be examined. Passing the tiny-result predicate as the fourth argument restores exactly the old check for these two.

I leave InnerClears at its default of false. That flag is meant for bodies that make inner framed calls on their usual paths. run_fmod probably does not, though I should confirm this.

A test should call fmod and fmodf with normal operands that give a subnormal remainder, with the denormal exception unmasked, and expect the raise. It should also check that subnormal operands still raise, and that ordinary results do not.